Writing an output file whose name is already close to the longest name the file system allows fails today, even though the file itself could be created under that name. The output is written to a temporary file in the same folder first, and that step is what fails. Separately, if the output path leads to one of the files being read (an EPROM image written over one of its slot inputs, say), that input is destroyed. Any name the file system accepts should be writable, an output that is one of its inputs should be refused before anything is created, and the error should name the file that could not be written.

Today Open on Windows follows links to the real target, checks what kind of file it is, and then makes the temporary name out of the target's own name: the folder prefix, a dot, the base name, ".brevik-" and six random letters or digits. It calls CreateFileW with CREATE_NEW and retries up to 100 times while the error is ERROR_FILE_EXISTS. Because the base name is repeated, the temporary name is always 15 characters longer than the target's. A target name that the file system just accepts therefore yields a temporary name that it rejects. The error then only mentions the folder, so the user cannot tell which output failed.

The simplest fix is to stop deriving the temporary name from the target at all and use a fixed short name in the same folder: ".brevik-" plus a random part. Shortening or trimming the base name would also work, but then I would have to decide how much to cut and deal with multi-byte characters. A name of our own fits wherever the target's fits. Without the base name, every write into a folder shares one name pattern, so I am raising the random part from six to ten characters to keep clashes rare. CREATE_NEW still makes a clash harmless, and the retry loop handles it. The error text becomes "Could not write <target>: no temporary file can be created in the folder …", so the target comes first.

Refusing a target that is one of the inputs has to happen before any temporary file exists. I am renaming this platform function to OpenTemp, so a shared Open can probably run the same-file check against the new InputPaths held by AtomicFile, and only then call OpenTemp. The constructor now takes the inputs, so every caller needs updating. BuildEpromImage, for example, should pass its resolved slot paths. The POSIX side gets the same ten-character random part and the same split.

Tests should cover target names of about 200, 241, 250 and 255 bytes and check that each is written, with no stray temporary files left in the folder. They should also check that a target reached through "./", "sub/..", a symlink or a hard link to an input is refused. In that case the error must name both paths, the folder must be left untouched, and the input must keep its content. A missing or empty input must not block the write.